The access specifiers in the FXColorStateSets class declaration sit flush at column zero. This does not match the indentation style the project wants, where they are indented by two spaces. Please bring the header in line so formatting checks and diffs stay clean. Behaviour must not change.

The FXColorStateSets declaration has its public and private labels at the left margin, while the members under them are indented four spaces. The style this code is meant to follow probably puts access modifiers at a two-space offset, as a clang-format AccessModifierOffset setting relative to the four-space member indent would. So this header is the odd one out and shows up as formatting noise. The fix is whitespace only: indent both labels by two spaces. I leave the Q_PROPERTY lines, the member declarations, the FColors initializer and the comments as they are.

There are other options. I could reformat the whole file, or change the formatter config to accept column-zero labels. Either one would touch more than needed. Other headers probably need the same check. No functional test applies. A formatting check passing on this file is enough, and the build output should be identical.